The comment above SweepAngle does not match what the function needs or guarantees. It limits m to whole numbers below 2^31, a limit the angle bound below 2^50 probably already covers. It also promises a result within pi + 2^-50 of 0, which its own error accounting does not establish. It should state only what the arithmetic supports, so callers and tests rely on true bounds.

SweepAngle forms h m as a product p plus its error from ProductError, adds b, multiplies by m again, and keeps each step as a pair of doubles. It then subtracts the whole turns k 2 pi, taken from the larger of the pair. The comment's only condition that matters is that the angle stays below 2^50 in magnitude. The extra "m below 2^31" looks like a leftover limit that I can't tie to any step of the error argument, so I'm dropping it. The claim "within pi + 2^-50 of 0" is a range promise the accounting never proves: it only bounds the distance to the exact angle less whole turns. So I'll keep the 2^-51 + 2^-100 (|h| m^2 + |b| m) bound and drop the range claim. I also want the wording to say where the roundings happen. The difference t - k 2pi_high is formed and rounded, and 52 bits hold it. The remainder is below 4 in magnitude, so its two roundings cost 2^-52 each.

This changes only the comment, not the code. Tests that check near-ties or the output range near ±pi still need a look, in case they lean on the dropped promise. The known-products test compares against mpmath values written as long double literals. Its comment should say that each literal is within half an ulp of long double (2^-63), so the tolerance reflects both that error and the stated bound.